When a delete of a type-22 catalogue object is refused because a type-23 object lists it, the caller only gets RC_IN_USE and no hint of which object holds the reference. The same is true when an access list can't be deleted because a type-22 or type-23 object names it. Administrators then have to search the catalogue by hand to find the blocker. The refusal should also report the kind and name of the first object found that still names the one being deleted, as other delete paths in the server now do.

Right now Delete in this file calls Require(kind, key) and throws away the stored record. For a type-22 object it walks every type-23 record. For each one it steps through the member slots after the fixed QV3_ENTITY23 header, QV3_ENTITY23_MEMBER_SIZE at a time, and calls Fail(RC_IN_USE) on the first slot whose text equals the key. The access-list helper, KindNamesAccessList, returns a bare bool. EntityNamesAccessList ORs the results for kinds 22 and 23. Neither path keeps track of who holds the reference, so nothing can be reported.

The catalog_args header now provides a Referrer (type code plus name), MaybeReferrer, and RequireUnnamed. RequireUnnamed takes the deleted object's type and name plus a list of searches, and refuses with the referrer reported. Key fields and privilege sets already use it, so this file should use it too rather than keep its own Fail call. For the type-22 delete I need the object's own display name, not the key. I keep the record that Require returns and use the trimmed itemName from its QV3_ENTITY22. The search becomes a lambda that runs the same slot walk but returns the listing type-23 object's trimmed listName instead of failing. It is the only entry in the list, and it still runs inside the open transaction before DeleteRecord.

On the access-list side, the header now declares EntityNamingAccessList returning MaybeReferrer, so I rename the function and change its return type. The template also needs to know which field holds the name: itemName for type 22, listName for type 23. I pass a pointer to a char-array member with the size N deduced, so one template covers both kinds and reads the name with FieldText over N bytes. Kind 22 is still searched before kind 23. The caller in the access-list delete probably passes this function to RequireUnnamed along with the configuration and index-class searches. That caller has to be updated for the new names and needs a look.

Tests should pin down three cases. Deleting a type-22 object listed by a type-23 object still fails with RC_IN_USE, and the report names the type-23 object by its list name. Deleting an access list named by a type-22 object reports that object's item name, and one named only by a type-23 object reports its list name. A type-22 object that nothing lists still deletes normally. A trailing partial member slot should not match, because the bound on the slot walk is unchanged.